The loudness meter in the render tool only builds on compilers that accept GCC-style vector extensions. It declares its own two-lane double vector with `__attribute__((vector_size(16)))` and relies on element-wise operators and subscripts for that type. Because of this, the render tool can't be compiled on every platform the engine supports. The meter should build everywhere the engine builds, using the engine's portable lane types. Its behaviour must not change: both channels still go through the K-weighting together, with the same filter ordering, the same flushing of tiny values, and the same energy and peak readings.

The meter keeps its filter state as a private `Lanes` type, two doubles in a GCC vector extension. The implementation file adds a few helpers around it. `splat` broadcasts a scalar. `magnitude` and `larger` use the vector ternary. `flushedTiny` zeroes lanes below 1e-200 so silence doesn't decay into denormals. In `filter<channels>`, the stereo path loads a frame with `std::memcpy`, and the mono path builds `Lanes{sample, 0.0}`. `endStep` and `report` read lanes with `energy[0]` and `peak[0]`. Every one of these depends on the compiler extension, and that dependency is the whole problem.

The engine already has portable lane types in `processor/engine/lanes.h`. I want to use its `DoublePair` instead of keeping a second abstraction, or writing an `#ifdef` fallback with a scalar struct just for this tool. Two reasons. The engine's types are already known to build on every platform. And two copies of the same idea would drift apart. The header comment should say so: the lane types come from the engine, and the filters belong to the tool. The header drops its `Lanes` alias, includes the engine header, and declares the memories as `DoublePair`. Since the default `DoublePair()` is used to reset `energy`, the members no longer need `{}` initialisers. I'm assuming the default constructor zeroes both lanes, and I still need to check that in lanes.h.

Most of the mapping is mechanical. `splat(v)` becomes the one-argument constructor. The two-argument constructor makes the mono frame. `loadUnaligned` replaces the memcpy, which also lets `<cstring>` go. `maximum` and `magnitude` replace the local helpers, and `lane(i)` replaces subscripting. `flushedTiny` collapses to `zeroBelow(x, 1e-200)`. I need to confirm that `zeroBelow` compares the magnitude against the threshold, and doesn't compare the signed value, because otherwise every negative value would be zeroed. The accumulation becomes `sum = sum + z * z`, because I'm not sure `DoublePair` provides `+=`. The same question applies to the binary `+`, `-` and `*` operators, which the recursion needs on pairs, and they need a look too.

The evaluation order of the recursion stays exactly as it is. The previous output's term, `a1 * sy1` for the shelf and `h1 * sz1` for the high-pass, is subtracted last so the rest of the expression can overlap with the previous frame. Reassociating would both change rounding and lose that overlap, so I'll keep the parentheses untouched. I'll also write out the two difference equations in a comment, so a reader can check the coefficients without reverse-engineering them from the scheduling-driven ordering.

There are some edge cases. In the mono path, lane 1 must stay exactly zero through the filter, the flush and the peak calculation, so that `energy.lane(0) + energy.lane(1)` and `max(peak.lane(0), peak.lane(1))` still give the mono values. This holds as long as zero in gives zero out, which the linear filter guarantees. The stereo load must tolerate unaligned interleaved buffers, which is why I'm using the unaligned load rather than assuming 16-byte alignment. For `peak`, the state starts at zero and keeps the running maximum of magnitudes, so `highest > 0.0` still distinguishes digital silence, which reports negative infinity.

For tests, I want existing loudness results to match to the last bit, or very nearly, on known signals. That should cover a stereo sine, a mono sine, and a signal with different content in each channel, so a lane swap would show up. The integrated loudness, maximum short-term reading and sample peak should all match. I'd also add a long stretch of silence after a tone to exercise the flush, and check the speed there too. Finally, the tool should be built with a compiler that lacks the vector extension, since that build is the actual goal.